A game name that ends in a separator, such as "shots\\" or "trailing/", names a folder. Today the trailing separator is lost when the name is resolved, so opening "trailing\\" for writing creates a plain file called "trailing", and "opts.cfg\\" reaches the existing "opts.cfg". A screenshot request or config write with such a name can therefore create or overwrite the wrong file. Such a name should behave as the file system treats it. Opening it for writing, writing it whole, or checking it for existence as a file should fail and leave nothing behind.

`SplitComponents` breaks a name into its parts, and both `WrittenPath` and `ResolveParts` rebuild a path from those parts alone. Whether the name ended in '\\' or '/' is gone by that point. So `ResolveGameName("trailing\\")` returns "trailing". The read-only branch of `OpenGameFile` likewise tries "trailing" as written and then the resolved form. The cause is that rebuilding drops information the original string carried.

Rather than teaching the splitter to emit an empty last part, I'll re-attach the mark after rebuilding. A small `NamesAFolder` check looks at the original name's last character. `KeepFolderMark` appends '/' to the rebuilt path when that check holds, the path is non-empty, and it doesn't already end in '/'. This leaves the component walk untouched. The kernel then does the rest: a path ending in '/' fails to open as a regular file.

I apply it to both results in `ResolveGameName`: the as-written path before its `fs::exists` check, and the `ResolveParts` fallback. I apply it to both candidates in the read-only branch of `OpenGameFile` as well. For "opts.cfg\\" where a file exists, the exists check on "opts.cfg/" should fail, so resolution falls through and keeps the mark there too. A folder name like "config\\" still resolves case-insensitively to "Config/". Opening that for reading works as it always did, and the reads fail.

The write paths, the whole-file atomic write and the exists check probably go through `ResolveGameName`. That still needs a look, since the temporary name of the atomic write must not be derived from a path ending in '/'. Tests should check each of these cases, including a separator-ending name inside a folder:
- nothing of the name exists;
- a file has the name;
- a folder has the name;
- the name uses '/'.

For each, writing fails, `GameFileExists` is false, no file appears at the name without its separator, and the folder's contents stay unchanged.